Every screenshot program repeats the same boilerplate. Each one sets the Brazilian Portuguese locale, works out the output folder from the first argument, and has its own copy of the show-grab-save-and-print routine. The copies have already drifted apart: some show the window first and some don't. I want one shared way to do this, so every screenshot tool behaves the same and later fixes happen in one place.

In this file, main sets the pt-BR default locale by hand and keeps the output folder as a QString taken from argv[1], falling back to ".". The local save helper shows the window, processes events, grabs it, writes the image to QDir(folder).filePath(name), and prints "wrote" or "FAILED" with the path. The other screenshot mains have almost the same code, but not quite: some of their save helpers skip show(), and one calls fflush afterward. I plan to move this into a shared support header. One helper will return the folder as a QDir built from argc and argv, and the other will do the screenshot-and-report step on a widget and a path.

Once that exists, save here takes a const QDir&, so callers passing folder just work, and it forwards folder.filePath(name). The locale line goes away here, so the folder helper probably has to set pt-BR itself, or the Portuguese screenshots will change; I need to check that. I also need to check whether the shared grab shows the window. The callers that never called show() would behave differently if it does.